`telvora-phone dial` exits 0 even when the call fails. A busy line, no dial tone, no answer or a call error all end with the same status as a call that really reached the far end, so scripts cannot tell them apart. A make-call request that fails is reported as a general error (2), not as a failed call. Very large `--hangup-after` values are accepted and then go wrong when turned into a timer. The usage text should give the accepted ranges, the meaning of each exit status, and how TELVORA_MODEMS separates devices.

Today `Dial` decides its exit status from only three things: `failure`, whether the deadline fired before an idle state, and otherwise success. Call states are written out as events, and `csDisconnected` or `csOfferedCallDropped` stops the loop, but nothing checks what happened before that. A busy signal, missing dial tone or unanswered call ends in `csDisconnected` like any good call and returns `kExitOk`. An `lsError` on the line, which is how a failed or unanswered make-call reply arrives, sets `failure` to `Failure("the request", param)` and so gives `kExitError`. That mixes "the call didn't work" with "the tool or line broke".

I want three outcomes: 0 when the call reached the far end and ended as asked, 1 when the call itself failed, and 2 for everything else. I'll put the judgement in a small class fed from `OnCallState` and the `lsError` path, not in more flags inside `Dial`. `csRingBack`, `csConnected` and `csWaitingForFaxCommand` count as reaching the far end. `csBusy`, `csNoDialTone` and `csError` are failures with their own messages. `csRemotePartyDisconnected` is a failure only if nothing was reached before it, meaning no answer. The first failure recorded wins, so a later state cannot overwrite the real reason. A call that never reached the far end and has no named failure still counts as failed, with a generic message. `lsError` becomes a call failure, and `request_failed` also stops the loop and keeps the "did not end within" timeout message from hiding it. Errors in `failure` (line closed, hangup error) are still checked first and still exit 2.

I'll keep this logic in the command tool and out of `TelPhone`. Whether a call "worked" depends on what the tool asked for. Ringing alone counts as success here, because `--hangup-after` may end the call before anyone answers.

The second problem is the hang-up timer. `ParseSeconds` accepts any finite non-negative double. Then `static_cast<int>(std::lround(x * 1000))` overflows for large values and can give a negative or wrong delay. QTimer counts in int milliseconds, so the limit is `std::numeric_limits<int>::max()` ms. For seconds, the integer division `kLongestWaitMs / 1000` gives 2147483. Times 1000 that is still under the int maximum, so the rounded value always fits. I'll switch to `llround` so the rounding itself happens in a wide type. `--timeout` is parsed with `stoi`, so it is already limited to int. I'll only add the range to the error text, through an optional suffix on `ParseInt`, and keep the negative check.

The usage text should list these ranges and the exit codes. It should also say that TELVORA_MODEMS is split on ',' only. The configuration test now checks that a by-path device name containing ':' stays whole, so the documentation matches that.

Tests should pin down the cases that matter. Busy, no dial tone, remote disconnect without ringback, and call error should each exit 1 with their message. Ringback then disconnect, and connected then hangup, should exit 0. A failing make-call request should exit 1, not 2. A closed line should still exit 2. `--hangup-after 2147483` should be accepted and `2147484` rejected with the "(0 to 2147483 seconds)" text. `--timeout -1` should be rejected with its range in the message.